The functions that open the favorite and favorite-folder editors are named ShowFavoritesEdit and ShowFolderEdit. Neither name matches the dialog classes they open. The favorites window entry point ShowFavoritesSet is also oddly named. The names should read consistently, so callers can tell at a glance which dialog each one opens.

Right now ShowFavoritesEdit builds a FavoriteEditor and ShowFolderEdit builds a FavoriteFolderEditor. Each runs it modally with the tree's window as parent, or none if there is no tree. The names drift from the classes. "FavoritesEdit" is plural and "FolderEdit" drops the favorites context entirely, which is why they read poorly next to the class names. I'll rename them after the classes, as ShowFavoriteEditor and ShowFavoriteFolderEditor, and leave the bodies untouched. I'm renaming rather than adding wrappers so the old names don't linger as aliases.

The header declarations change with them. So do the call sites in FavoritesWindow: addLinkClick, addFolderClick, and both branches of editClick. While I'm there I'll rename ShowFavoritesSet to ShowFavorites. Its declaration and any callers elsewhere still need a look so the build links. Nothing changes in behaviour, so the check is a clean build plus a quick run through add link, add folder and edit.